The command that prints one picture from a category file builds the whole picture in memory before writing any of it. When it decodes to UTF-8 it holds the picture again, once as decoded text and once as the output string. A very large picture therefore costs several times its size in memory. Output should stream: memory use should stay near a fixed block size however large the picture is, and the output should match today's byte for byte. Separately, files that a killed program left beside the catalogue should be cleaned up before the file is read, not only an unfinished library change.

Today `runPicture` appends each row to one `out` string. In raw mode it uses `ExtractPicture` and ends each row with CR LF. Otherwise it uses `ExtractPictureAndEncoding`, which gives the encoding only after the whole picture has been read. Then it runs `DecodeText` on all of `out`, calls `toStdString`, and makes one `WriteOut` at the end. The encoding arriving last is the real reason everything is buffered: no byte can be converted until the picture is done. So I will decide the encoding first, from the file's first line or the whole file, and keep the same rule. Then I will extract the picture in parts that may be smaller than a line, with a flag saying where each line ends. Outside raw mode, each part goes through a stateful converter. A stateless per-part decode would break a multi-byte character that falls across two parts, and decoding per whole line would still hold one huge line in memory. I also won't write every row as it comes, because that means too many small writes. Instead I keep a buffer and flush it once it reaches `1 << 20` bytes, plus a final flush.

Line endings stay as they are: CR LF in raw mode, LF after conversion. One case needs care. The old code skipped decoding when the picture was empty. Now the final flush may call `WriteOut` with an empty string, so I need to check that this writes nothing and fails on nothing. A picture number past the last one should still print nothing.

In `recover`, I will also load the library module when a killed program left files beside the catalogue. I still need to check that `marquetrix_tool_recover` removes those files and not only replays the journal. Tests should cover:
- output identical to before for a large picture in both modes;
- a multi-byte character split across a part boundary;
- a single line longer than the flush size;
- an encoding named on the first line versus one decided from the whole file;
- an out-of-range number;
- leftovers removed before reading.